The number fields in the flow alarm settings dialog, and in the other small settings dialogs, handle input poorly. A pasted or dropped text seems to be filtered character by character, so something like "1e3" can quietly turn into a different number. The decimal point may also not follow the user's locale. The fields should take a number only as the user wrote it, or refuse it and say why. The shown value should use the locale's decimal point, and leaving a field untouched should keep its value. The high alarm must refuse a negative value, while a negative low alarm still switches the low alarm off.

Right now `ConfigFlowAlarms` creates both fields with `AddEdit`, which gives a multi-line field where Enter inserts a line break. It then calls `ConnectFloatInput` on each field, passing the target variable, two integer flags and an Enter callback. The high field gets (1, 0) and the low field gets (1, 1); the second flag is whether a minus sign is allowed. At OK, `FlowAlarmsDlgProc` calls `CheckFloatInput` on both fields. So parsing happens on every change, and OK only checks afterwards. Those helpers probably live in the window utilities header, which this file then no longer needs. I suspect the per-change filter is what turns pasted text into a different number, and that the parsing ignores the locale. Both of those still need a look.

I want one shared approach for every settings dialog rather than fixing this dialog on its own. The control layer gains a number edit that is a one-line field. Its Enter calls the callback it is given. Typed keys that cannot appear in a number are refused as they are typed. A paste is judged as a whole, together with the text already around it, and a refused paste is reported in a box titled like the dialog. The value is no longer written while the user edits. At OK, one reading step parses the whole field in the user's locale, checks for negatives according to a flag, and writes into `HighAlarm` or `LowAlarm` only if the text is accepted. I could keep `ConnectFloatInput` and make its filter stricter. I prefer one read at OK, because the accept-or-refuse decision then happens in one place.

There are edge cases. A field that is empty, or not edited since `ShowEditNumber` filled it, leaves the value as it is. That matters because the displayed text is rounded to two decimals, and reading it back would change the stored value. Text that is not a number, or is too large for a float, is refused. A negative value is refused for the high alarm but accepted for the low alarm, where it means "off". I am moving that comment to the OK branch. The `ok` lambda now has to exist before the fields are created, so that Enter runs the same OK path with validation. The soft start, tracking limit and GCF dialogs need the same change.

Tests should cover these cases. Pasting "1e3" must give 1000 or be refused, never 13. A negative high alarm must be refused with its reason. A negative low alarm must be accepted. Untouched and empty fields must keep their previous values. A locale with a decimal comma must both display and parse correctly. Enter must behave exactly like OK.